Today the demo history and the conversion rates can only be written beside the program, and the rates are always built from the history found there. A first start should be able to write the demo data into the user's data folder instead, with rates taken from that same history.

Right now the building of the conversion rates sits in an anonymous-namespace function of the demo command. It looks up each yen cross through getSourceFileName, and it always writes to getConversionRateFileName. Since getSourceFileName now picks the data folder first and the program folder second, it can't say exactly where freshly written history lives. The function is also private to the command, so a first-start path in the program can't reuse it. I'll move it next to TConversionRateBuilder and make it public. It will take a function that maps a cross to its file, plus the target rate file. That way the caller decides the folder: writeDemoData maps crosses into its own historyFolder, and the command chooses between the data folder and the program folder (--beside-program).

When no cross is found it still throws FileError. The message can no longer name a folder, so it will quote the last path it looked at and the rate file instead. A test should check that a sourceOf pointing at a temporary folder yields a rate file there. It should also check that an empty folder throws, whatever TConversionTable::crosses holds.